The header that declares the application-level event handling is still named "form1_events.h", which suggests it belongs to the Form1 window. It should carry an application-wide name. Every file that includes it needs updating. The spelling in the test-colour struct also needs aligning to "color".

This test file includes "app/form1_events.h" next to form1.h, form2.h and globals.h. The other test files and the app source include it too. The header is probably being renamed to "app/quellbit_application.h" to reflect what it really holds. So every include of the old name has to move to the new one, or the build breaks. I can't keep a forwarding header under the old name, because the aim is a clear name. I'll search the project for any remaining include of form1_events.h, including the implementation file that moves with it.

Separately, the hostileFile test reads c.colour1 and c.colour0 from the case data when it checks PreviewPic->point(1, 0) and point(0, 0). Those fields are probably being renamed to color1 and color0 where the struct is defined, so I'll update both uses here to the new spelling. The assertions themselves keep their meaning, and so do the converted-file size check of 21600 and the directory listing check. No new test is needed. The existing tests compiling and passing is enough.